Restoring a binned message to an IMAP inbox logs in without first trying STARTTLS. The password can then go over the wire in plain text even where the check sessions would refuse or ask first. Restore should apply the same login-security rules as the sessions. When it holds the password back or TLS fails, the log should say why.

Today RestoreBinnedCopy fills an ImapAppendRequest with the account, timeout and message and retries the append. The append conversation now upgrades with STARTTLS when the server offers it. If the server does not offer it, the conversation sends the password in plain text only where PlainTextWithoutAsking allows. That decision needs the stored LoginSecurity for this server and user, so I read it with ReadLoginSecurity from the data file. The key comes from LoginSecurityKey with the 'I' type letter, the same key the IMAP session uses. Restore has no prompt, so unlike SecureBeforeLogin it cannot ask for leave. It only honours what was already allowed, and it writes nothing back.

On failure, the two new results kAppendTlsFailed and kAppendPasswordKept would log with no server text, or with a refusal reply that means little. So I put kTextTlsFailed or kTextNoEncryption into ServerText before the log line. ResultOfAppend probably needs a look so that these new codes map to sensible results. A test should pin a plain-text server with no saved leave ending in kAppendPasswordKept, with "restore failed" plus the encryption text logged, and a failed STARTTLS logging the TLS text.